When a program is loaded quietly, the command readers (matrix, matrix query, matrix definition, math, gripper, loop, store data and probably others) still write their per-command listing lines to the log. The quiet flag is ignored. Quiet loads should produce no listing, so the log stays readable and shows only what matters. Errors should still be reported.

Each of these ReadXML implementations takes a bool quiet parameter but leaves it unnamed and carries a comment saying the listing is written even for a quiet load. After setting valid = true, it calls log->addFormat with the "   Nr. %d: ..." line every time. In practice the quiet flag has no effect on these commands, and their listing floods the log during quiet loads. The fix is to name the parameter and guard only the informational addFormat calls with if (!quiet). The error paths stay untouched. These are Refuse plus addError or addErrorFormat, for example the unknown loop mode message, and they should still be logged.

Some readers have several success branches. CommandLoop has a counting and a conditional branch. CommandStoreData has number, joints-only, current position and full position branches. Every one of those branches needs the guard. Other command classes with the same pattern probably need the same treatment, so I should grep for the comment. A test should load each command with quiet set to true and confirm that no listing line appears, that valid is still set, and that bad input still produces an error. With quiet false, the listing should be unchanged.